The renderer takes the scene's render mode as a bare int in its graph and surface drawing entry points. Any integer is accepted and nothing ties it to the scene's own mode type. Callers should have to pass a real render-mode value, so that mistakes fail to compile instead of drawing the wrong way.

GlRenderer::drawGraph and drawSurface currently take renderMode as an int. drawGraph looks up the graph definition, returns early if there is none or no frames, and then switches on def->kind, probably passing the mode on to drawSurface. Typing the parameter as SceneModel::RenderMode documents what the value means and lets the compiler reject stray integers. A separate enum in the renderer would duplicate the scene's notion, which is why I use the scene's own type.

The header currently only forward-declares SceneModel. A nested enum cannot be named through a forward declaration, so the header has to include graphics/SceneModel.h and drop the forward declaration. Some comparisons inside drawSurface may have relied on int and still need a look. In the surface test fixture, scene.render_mode is assigned from an int mode parameter, so it now needs an explicit cast to SceneModel::RenderMode. The existing surface-scene tests should keep pinning that each mode still renders the same pixels.